The game now has a fourth computer level, 公正. At this level the computer sees only its own side of the screen, just as the player does. It also has a hint command, which proposes a move for the player based on what the player's side shows. The board display supports neither. At level 公正 the level panel would print a bare "4", so the player could not tell which level is in play. A proposed hint move has no mark on the board. The level panel should name 公正, and each square of a hint should be marked so that it is clear on light squares and on dark ones.

Right now 描画_レベル draws the LEVEL caption in black and white, offset slightly, and then draws the number n the same way at size 12. With level now allowed to be LEVEL_KOUSEI (4), that would show "4", which is not a level the menu or help text names. I want a check for n == LEVEL_KOUSEI that draws texts::draw::KOUSEI_LABEL at the same offsets, colours and size, then returns early. Keeping the positions identical means the shadow and the layout match the numbered levels. I assume 描画_数値 has an overload that takes a string, since the LEVEL caption already goes through it. The label comes from the texts module, so it can be translated.

For the hint I need a new square mark, 描画_ヒント印, next to 描画_拒否印 and declared in the header. A single colour would disappear on some board squares. So I draw a 1-pixel black frame inset by 4, and inside it a 2-pixel yellow frame inset by 5. A small local lambda builds each frame from four fillInSquare strips sized from SQUARE_PX_W and SQUARE_PX_H. The header comment says this frame sits inside the last move's frame, so the two marks can share a square. It is worth checking that 描画_最終手印 really stays outside an inset of 4.

Tests should cover that KOUSEI_LABEL reads 公正, that checkGameState accepts level 4 and rejects 5, and that picking KOUSEI in the menu sets s.level to LEVEL_KOUSEI.